Troubleshooting needs the complete output of diagnostic commands, such as a unit's state or a journal, so it can show and export them. Today a command result only keeps short trimmed excerpts of stdout and stderr, which is too little for diagnostics.

Right now execute_command runs the program, waits with an optional time limit, and fills CommandResult with stdout_excerpt and stderr_excerpt through truncate_output. That function trims surrounding whitespace and keeps at most 240 Unicode scalar values. Those excerpts suit error messages, but the upcoming troubleshooting diagnostics and export routes need whole journals. I can't just drop the truncation, because every existing caller probably builds messages from the excerpts. Holding full text for every run, including recovery commands, would also waste memory. So I'm adding an opt-in OutputCapture parameter that defaults to Excerpts, which leaves current call sites alone. With Full, stdout_text and stderr_text get the untrimmed output.

The raw bytes can hold invalid UTF-8, so I'm passing them through common::to_valid_utf8 to replace bad bytes. The text fields stay empty under Excerpts. A command that times out still returns whatever output was captured. Tests should check four things. Excerpts leaves both text fields empty. Full keeps leading and trailing whitespace and output longer than 240 characters. Invalid bytes get replaced. The excerpts come out the same in both modes.